When a screen that asks before closing gets Escape, it closes at once because the "Are you sure?" popup is not wired in. The player should be asked first (yes/no), and a "yes" should close only the screen that asked, and only while the question still sits directly on top of it.

Today openCloseConfirmation simply sets bClosed on the top context, so the question is never shown. The YES branch in tickContents already expects a dialog. It treats the last child's previous sibling as the asking screen, but that guess is fragile: by the time confirmAnswer turns 0, the stack may have changed, and the screen under the top may no longer be the one that asked.

I want to push a real ContextDialog with the confirm text and yes/no captions, wired to confirmAnswer. I also want to remember both the asking screen and the question in the manager. Reference members constructed with this as owner seem right over raw pointers, so a destroyed screen probably reads back as null. On YES, I close the asking screen only if both references are still live and question->getPrev() is the asking screen. Then I clear confirmAnswer and both references. This needs the Reference include in the header and the language/menu includes in the source. A test should cover these cases: YES closes the asking screen; YES does nothing if another screen was inserted between them or the asker is gone; NO leaves the asking screen open.